Writing a short string into a log record copies signed `char` data into an `unsigned char` byte buffer element by element. Strict or checked builds probably flag this. Plain raw bytes should be copied instead, with the stored length and contents unchanged, and empty strings handled without trouble.

Today `putShortString` clamps the text to `capacity`, writes the length into the first byte at `at`, and then uses `std::copy_n` from `text.constData()` into `bytes.begin() + at + 1`. Each `char` is implicitly converted to `unsigned char` on assignment, which conversion-warning builds likely complain about. It also does iterator arithmetic on the buffer even when nothing is copied. The data is really just bytes, so a `std::memcpy` into `bytes.data() + at + 1` expresses that directly and needs `<cstring>`.

The catch with `memcpy` is that an empty `QByteArrayView` may hand back a null `constData()`, and passing a null pointer to `memcpy` is undefined even with a zero size. So I call it only when `length > 0`. I cast `length` to `std::size_t`, which is fine because `std::min` of a view size and `capacity` should not be negative. The length byte is written as before. A test should round-trip through `shortStringAt` for an empty view, a default-constructed view, a string exactly at `capacity`, and one longer than `capacity`, which must be truncated.